If the player is dragging a disc when the game pauses or the time runs out, the disc stays where the mouse left it, hanging off the pegs. It should go back to where it was picked up, so that the frozen board always looks valid.

Today, `togglePause` and the timeout branch of `tick` only clear `playing_` (and set `paused_` when pausing, or zero `score_` on timeout). They never touch `dragging_`, `dragged_` or the board position of the disc being dragged. So a disc moved by `dragTo` stays at the cursor point on a frozen board. `beginDemonstration` does clear `dragging_` and `dragged_`, but it also leaves the disc wherever it was. I want one helper that restores the disc to `origin_` with `board_.setPos`, but only if `dragging_` is set and `dragged_` is not zero. It then clears both fields. Calling it from all three places puts the rule in one spot and means each caller no longer clears the flags itself.

On pause, I call it only on the branch that really pauses. That leaves resume and the no-op cases alone. On timeout, I call it just before `score_` is zeroed and `playing_` goes false. The test should pick a disc, drag it to a distant point, then pause. It should check that the disc is back at its original position and that `dragging()` is false.